Every time a day is selected in the calendar tab, the day's list is torn down and rebuilt. Each appointment row and the "No entries available on this day" message is deleted and created again. Clicking from day to day therefore churns widgets and layout for no benefit, and it may cause flicker. The list should keep its existing rows and refill them with the new day's appointments. Rows not needed should be hidden, and the empty-day message should only be shown or hidden. Tapping a row must still open the right appointment, and the day title must stay as it is.

Today `showDay` sets the box title and fetches `m_days.on(day)`. It then empties `m_dayRows` by taking every layout item and deleting its widget. For an empty day it adds a fresh `AppMessage` and returns. Otherwise it builds a new `AppColorBarRow` for each appointment with color, time and subject, wires `setOnTap`, and adds it. So every selection destroys and reallocates the whole day body. The row widget can't be reused because its content is fixed at construction.

My plan is to give `AppColorBarRow` a method that refills color, bold line and body. The constructor will route through it, so both paths behave the same. The method must refresh the accessible name and debug name, and call `update()`. It should call `updateGeometry()` only when the bold line goes from empty to non-empty or back. I'm assuming that is the only thing that changes the size hint; the `sizeHint` body needs a look to confirm it. In the tab I'll create a single `AppMessage` in the constructor, add it to `m_dayRows` first, and toggle its visibility. Appointment rows live in a `m_tiles` list that grows on demand. Slot i is created and appended only when i equals the current count. It is then refilled, gets a new tap handler capturing this appointment, and is shown. Tiles beyond the day's count are hidden rather than deleted. I prefer a pool over a `QStackedWidget` or a view and model here because it keeps the layout and the tap-area widgets unchanged.

Edge cases follow from that. Going from a busy day to an empty one hides every tile and shows the message. Going from a short day to a long one grows the pool, and later short days just hide the extras. The empty-day text is set on every call, so a language switch picks up the new translation. `setOnTap` must replace the earlier callback rather than stack it, or a reused row would open the old appointment. I still need to check that. The header needs forward declarations for `AppColorBarRow` and `AppMessage`, plus the new members.

The tests can no longer count `findChildren<AppColorBarRow*>()`, because hidden rows stay children. They should count only rows visible to the tab. The ordering, time, subject and color checks stay the same on those. Switching to 7 May must leave no visible rows. A useful extra test would select a day with fewer entries after a longer one. It would check that the surplus rows are hidden and that tapping a reused row opens the new appointment.